Copying the canvas into the save buffer and painting a full sweep both go through per-pixel point and pset calls, which makes saving and non-literal sweeps slow on large canvases. The output and the saved bitmaps should stay exactly the same, but these bulk operations should run much faster.

Today Surface only offers per-pixel access: pset and point, each going through float coordinates, plus image() for read-only access to the whole picture. copyToSaveBuffer loops over columns 0..sir and rows 0..vis that way. The new non-literal path in Sweep::paintVisits wants to write precomputed level colours straight into memory. I'll give Surface raw row access instead of adding bulk-fill helpers for each caller. That means scanLine and constScanLine as QRgb pointers, plus pixelsPerLine, because rows are bytesPerLine apart and that can differ from width. Writes through a pointer skip the dirty tracking, so markChanged has to tell markDirty which area changed, clipped to image_.rect() so an oversized rect is harmless.

Callers are responsible for bounds. y must be in 0..height()-1, and columns must stay below width(). copyToSaveBuffer has to fill buffer pixels the canvas lacks with what an out-of-canvas read gives, and it has to pass each value through colour::fromQRgb and back so nothing changes. A test should compare the new copy and sweep against per-pixel results, including a buffer larger than the canvas, and check that the marked area gets repainted.